Built-in codec startup (omfmInit) and the codec implementations reach directly into media and session internals. They include private internal headers and read file record fields themselves. Codecs should depend only on a narrow, public-facing support surface, so the internals can change without breaking every codec. Calling init twice must stay harmless.

Today omfmInit checks the session with omf::validSession, then asks omf::media::registryOf whether a registry exists, and only then calls initMediaSession. So it needs the internal registry and session headers just to decide whether to skip setup. Other codec files do the same kind of thing, for example reading file->rawFile, file->pictureKind and file->session directly. I want the "already set up?" decision to live inside initMediaSession. It validates the session, returns 0 early if a registry exists, and reports through a bool out-parameter whether it created anything. omfmInit then registers the built-in codecs only when created is true. A repeat call still returns 0 and adds nothing.

The includes switch to media/codec_support/codec_calls.h and the public omf/omf_error_flow.h. In the other codecs, field reads become accessors such as isRawFile, filePictureKind and fileSession. There is an edge case: on a bad session or a failure partway through, created must stay false. Tests should pin down that a second omfmInit returns 0 without adding codecs again, and that an invalid session still gives OM_ERR_BAD_SESSION.